The dialogs (settings, batch file creation, folder and input-extension dialogs) are built at fixed design sizes with hand-placed controls. On a large screen they open at exactly that size and only get a scroll area when the screen is too small. This makes them rigid: they cannot adapt to fonts or content, and resizing them does nothing sensible. Each dialog should size itself from its content. It should always fit the available screen area, keep its bottom buttons in sight, refuse to shrink below what it needs, and scroll only when the screen really is too small.

Today the on-screen test keeps a table of design sizes, for example 786×840 for the settings dialog and 960×508 for the batch dialog. For each dialog it adds room for a title bar and borders (40 wide, 60 high) and compares the result against the screen's available geometry. If the dialog fits, the test expects no "DialogScrollArea" child and an exact match with the design size. Otherwise it expects the scroll area, a frame inside the available area, the kept buttons as direct children of the dialog inside its rect, and tabbing to bring the lowest control into view. That two-branch shape exists because the dialogs only wrap their content in a scroll area when the fixed size will not fit.

The dialogs are moving to layouts, and SetupDialogFrame no longer takes a size. The batch dialog is being rebuilt with grid and box layouts, and the extension dialog puts its content on a page inside a vertical layout. With no design size there is nothing to compare against, and the scroll area becomes part of every dialog instead of a fallback. So the test cannot predict "fits" from a hard-coded number. It has to ask the dialog itself whether its content overflows.

The test should therefore drop the design column from its rows and require the scroll area unconditionally. The frame-inside-available-area check and the buttons-stay-children check then apply to every dialog, not just the shrunk ones. To decide which branch a dialog falls in, I compare the scroll area's widget height with its viewport height after processing events, so that the layout has settled. Content that fits counts as whole. Content taller than the viewport counts as scrolling and gets the existing check that tabbing to the lowest control brings it into view. I keep two counters, scrolling and whole, and still require both to be non-zero. Qt's offscreen screen should be smaller than some of these dialogs need and larger than others. If that stops holding, the test should say so instead of silently covering only one case, which is why the screen size stays in the failure message.

A new worry comes with layouts: a user could drag a dialog down to nothing. So the test resizes each dialog to 100×100 and expects its width to stay above 100. That pins the idea that the user can make the dialog smaller but never below what it needs. I only assert the width, because the height may legitimately be held by the scroll area's minimum instead. After that forced resize the kept buttons must still sit inside the dialog's rect, which is the harder case for "buttons in sight".

Edge cases: the scroll/whole decision must come after processEvents, or a layout that is still pending could report stale heights. The resize happens before the button checks on purpose, so those checks run on the squeezed dialog. The dialog is rejected at the end of each row as before.

Other tests change alongside this. The batch dialog's buttons now become auto-default, so Enter presses whichever has focus. The about box now closes on Esc, and its test changes to expect that. Those belong to the same reshaping of the dialogs. Here I only need to rewrite this test and its header comment to describe layout-sized dialogs rather than fixed ones.